The overdue payments window is slow to become usable on large data, and its cycle and place filter lists add to that. Every report row currently costs string building and ordered-map work just to collect the names. Filling these lists should cost little per row. The lists must still show each cycle and place once, sorted by name, with "Wszystkie" first, and keep the user's current choice.

Today `fillChoices` walks every row from `m_model->allRows()` and inserts into a `QMap<QString, int>`. Each key is the name, a NUL character and the id as text, so every row pays for a `QString::number`, two concatenations and an ordered insert, even though there are only a few distinct cycles and places. The id in the key keeps two cycles with the same name but different ids apart. The `fill` lambda then takes the name back out with `section`. I plan to collect into a `QHash<int, QString>` keyed by id instead, so each row costs only an integer hash insert. Once per list, I copy the distinct entries into pairs of name and id and sort them. Sorting stays on `QString`'s `operator<`, as the map order was, so names come out in the same order. Same-named entries now fall back to numeric id order rather than id-as-text order, which is a small improvement.

One difference is that a single id seen with two names now keeps only one. The names come from the same cycle or place record, so I expect them to match. The `QMap` include can go. I still need to check that `QHash` and `std::sort` are pulled in. The rest of `fill` stays as it is: clearing under a `QSignalBlocker`, the "Wszystkie" entry with 0, and restoring the choice through `findData`. A test should pin down alphabetical order, two distinct ids sharing a name both listed, places with id 0 or below left out, and the selection kept across a reload.